The settings commands, like the other shell parts (language menu, contents and projects panels, schedule runner, ribbon), need both the concrete main window and the application object. That ties them to those two classes and makes them awkward to build or test alone. They should depend on a single frame abstraction that gives access to the window, commands, host, options and recent projects.

Today CVQSettingsCommands takes a CVQMainFrame and a CVQApp. It reads program options through m_app.Options() in ShowSettings, RememberUrl, NewProject and RunWizard. It uses the main frame itself as the QObject parent and as the parent widget of the save dialog, the settings dialog and the wizard. Everything it needs can come from one object. So I take only a CVQFrame, keep a single m_frame reference, read options from m_frame.Options() and use m_frame.Window() wherever a QWidget is wanted. The Commands() and Host() calls keep working on the frame as before.

A simpler route would be to keep passing the app. But then the dependency on the application singleton stays, and the other components change the same way, so a uniform frame interface is cleaner. Parenting to frame.Window() must keep the lifetime the same: the object is still owned by the window. InstallSettingsCommands and every caller need the new signature, and the includes swap app.h and main_frame.h for frame.h. Tests should build the commands against a frame. They should check that the wizard flag in options.wizards and the remembered URL list update through the frame's options.